Two small problems need fixing. When a file or folder is owned by root, the permission advice still says "als root oder root", which reads oddly; it should name the owner only once. Also, tidying the outbox fails to move queued sent messages when the sent folder does not exist yet. They should land there reliably.

In accessAdvice, the 2770/660 chmod hint is always built as "(als " + owner + " oder root)". When info.st_uid is 0, owner probably resolves to root, so the text repeats itself. I only want to add " oder root" when the owner is someone else, and keep the rest of the sentence unchanged: the 2770/660 modes and the chgrp suffix when the group differs from the parent. Checking st_uid directly is more reliable than comparing the owner name string.

In Outbox::tidy, files in waiting that end with sentInQueueExtension are handed to renameUnique with sent as the target. Nothing guarantees that sent exists, so the rename probably just fails and the file stays in waiting. I'll call makeFolders(sent) first, store its result in error, and attempt the rename only when it returns 0. I could create the folder once before the loop, but doing it per file keeps error local and costs little. A test should start with no sent folder and confirm the queued file ends up there with messageExtension. It should also check the advice text for a root-owned path.